Media keys and the user's configured key mappings only work when the skinned player window receives them; the taskbar window ignores them, so pressing play/pause or mute while that window has focus does nothing. Dropping files on the player can also freeze the window for seconds when another program holds the priority queue file, because the window waits on the file's open retries. Media keys and mapped keys should act the same through either window, and a drop should return at once and still play the first file and queue the rest in order once the file is free.

Today the skin window's procedure does two things before anything else. It passes WM_APPCOMMAND to HandleAppCommand, and it passes everything to CheckKeys. CheckKeys ends in KeyControl::Run, which has its own switch turning each KeyAction into an event, a volume step or a helper start. The mouse wheel has a third copy of the volume logic inline. Only SkinWindow::Procedure routes through these, so the taskbar window never sees a media key or a mapped key. The only way the player's behaviour stays consistent is if every window uses one table. I want a single player-action table that KeyControl::Check indexes into with RunPlayerAction. I want one HandlePlayerInput entry point that reports whether it consumed the message and what to return, so WM_APPCOMMAND still answers TRUE. Then both the skin window and the taskbar window call that entry point, and the wheel goes through a shared TurnVolumeWheel.

The drop problem is separate but has the same shape: blocking work on a UI thread. OnDropFiles calls PlayNow per path on the window thread. PlayNow may append to PriorityQueueFile(), and when another program has that file open the open is retried for about ten seconds. That freezes the window. The same applies to the enqueue command, which calls EnqueuePlaying directly. Both should be posted to the file task queue instead. The window collects the paths and calls DragFinish before returning, so it no longer depends on the HDROP once the task runs.

Posting changes the timing, and that matters for ordering. The current PlayNow decides between "play this now" and "queue it" by comparing GetTickCount against OxMPLastSetTSP within kPlayNowWindowMs. Dropped files handled in one burst fall inside that window, so the first plays and the rest queue. If the task stalls on a held file, later paths could fall outside the window and each overwrite OxTrackShouldPlay. So I'll give PlayNow an internal "next" flag. A PlayNowInOrder helper plays the first path and forces the rest into the priority queue. It skips any path that CopyBounded rejects without losing the "first" slot. The timestamp is still written after each call, now read fresh rather than reused from before the file work.

I considered running the open with a shorter retry on the window thread. That still stalls the window for however long the retry is, and it weakens the retry for callers that want it. Moving the work off the thread keeps the file semantics intact.

Elsewhere, KeyControl loses its private Run and the helpers it used, since the shared action table owns that now. The process test should show that a second start makes the running player reload its mappings, and that a mapped key posted to the taskbar window then acts. The skin window's procedure has to be reordered so HandlePlayerInput runs before the user-data lookup and returns its result.

In this test file I'll exercise media keys against both the skin window and the window found by class "Orlavox Audio Player". For each window, mute returns TRUE and sets OxMute, volume-up from 50 gives 55, play/pause sets OxPlay, and stop clears it. For the drop, I hold PriorityQueueFile() open with no sharing and check that the SendMessage of WM_DROPFILES returns in under 1000 ms. Then I sleep so the task genuinely waits, release the handle, and wait for FileTasks() to go idle. After that, OxTrackShouldPlay is files[0] and the queue holds two records.